The skin's VerticalLayoutEx tag currently builds only a plain vertical layout, so cards such as the "optver" entries cannot act as selectable members of a group. The tag should produce a real selectable card. The main window's test should expect that card rather than a bare layout.

Today COrvMainWnd::CreateControl answers "VerticalLayoutEx" with a bare CVerticalLayoutUI and returns nullptr for everything else. The test named "...MakesAPlainVerticalLayoutForNow" pins that placeholder. It checks that the result casts to CVerticalLayoutUI, that lowercase "verticallayoutex" gives nullptr (the match is case-sensitive), and that "Button" gives nullptr. A plain layout has no selected state and no group, so a card cannot be picked like an option.

I am moving tag creation into a shared CreateProgramControl in ui/program_controls.h. That way the main window and the card layout test build controls from one place instead of each keeping its own list. The window's CreateControl simply forwards to it. In this test I include vertical_layout_ex.h and rename the test to say it makes a selectable card. It should now expect a CVerticalLayoutExUI. The nullptr checks for the lowercase tag and for "Button" stay as they are, so the shared creator keeps the exact-case match and still leaves standard tags to the builder.